The resize test for the main window only checks the gadget sizes the app requests. It never checks what the toolkit actually allocates, or whether the canvas image is redrawn at the new size. A layout that looks right on request but renders wrong on screen can pass. Both the small and the large size should verify the real result.

Today ResizeFitsColumnInfoFieldAndCanvas resizes WINDOW_MAIN, waits until WindowInnerHeight reaches the target, and then compares GadgetHeight and GadgetWidth against the resize rule. Those values probably report what the application asked for, not what the toolkit handed out after layout. The check can therefore agree with itself while the column, information field or canvas on screen, or the canvas surface, lag behind. I want a shared helper that reads the allocated sizes and the canvas surface width for the window's current inner size. It should recompute the rule independently: canvas at least 50 in each direction, the left panel filling the height above the status bar, and the info field at least 160.

I call it right after the small resize and again at the end of the large one. Each call gets a label so a failure names the step. The helper has to use the live window size rather than the requested one, because the toolkit may clamp the window. The canvas X and info field Y offsets come from the existing globals. A companion wait for the size to settle is declared alongside it for tests that need it.